Two places count a removed item towards the current level's goal: a collected gem arriving at its counter, and a power-up removing an item. Each has its own private copy of the goal check and increment. The two copies can drift apart, so the same item could be counted under different rules. There should be one shared rule for goal counting that both paths follow.

Right now countCollected in the effects file uses countsTowardsGoal, which checks the type against player.maxItemsToDestroy, zero and the size of itemsDestroyed. The power-up remover has its own countDestroyed that repeats those same bounds inline. The two copies agree today, but any change to what counts toward the goal has to be made twice. I'll make one public countTowardsGoal outside the anonymous namespace in the effects file. It will reuse countsTowardsGoal, and I'll declare it in the effects header next to installEffect and updateEffects. collectedItem calls it on arrival, and removeTarget calls it in place of countDestroyed.

I'm keeping the logic in the effects file because the predicate already lives there, so I don't have to copy it into the remover. removeTarget still counts before its early return for type 0 or kept items, and the check rejects out-of-range types as before. A test should confirm that both paths add exactly one to itemsDestroyed for an eligible type. It should also confirm that a type above maxItemsToDestroy, or a negative type, leaves the table unchanged.